Recorded sessions can begin only from a blank canvas or from a picture named under "canvas". They cannot start from a saved painting. The session reader also does not know about the Painting Open and Painting Save panel buttons, so a session that uses them cannot be replayed. The reader should accept a "painting" key as a starting point, and a session must not name both a painting and a canvas. Both painting buttons should be recordable, with the file dialog's answer, and Painting Open should take a seed the way Init and Image Open do.

Today the session reader allows the top-level keys "version", "canvas", "seed" and "events". Button events choose from the allButtons table, which holds six entries, Start through ImageSave, by index. Two boolean expressions decide which buttons need a "file" answer and which may carry a "seed". Both are written inline and mention only ImageOpen, ImageSave and Init. The panel now has PaintingOpen and PaintingSave, and a session cannot name either one or start from a painting file.

I will add the two buttons to the end of allButtons so that the existing indices keep their meaning. The inline checks will give way to the shared buttonAsksForFile and buttonMayInit helpers, which the panel code defines and which already include the painting buttons. This keeps the reader and the panel from disagreeing, which is better than extending the local conditions again. The seed error currently lists only Init and Image Open as buttons that take a seed, so it has to name Painting Open too.

For the start state I will add "painting" to the allowed keys. It will be read with fileName into out.painting, so the session struct needs that field. The field probably also needs to be used wherever the session is set up, and that still needs a look. A session starts from one thing, so "canvas" and "painting" together is an error raised on the "painting" path. An empty "canvas" string might mean no picture, but an empty painting name has no meaning, so it is rejected with its own message.

Tests should check that "painting" alone parses and that an empty "painting" string fails. A session with both "canvas" and "painting" should be rejected. Painting Open and Painting Save with no "file" should fail, while Painting Open with a seed should pass. A seed on Painting Save should fail with the new message. The render tool's --painting output and its same-file check belong with this work, but they are in a separate file.